On a busy machine, duplex PortAudio streams drift. Each time a callback runs late, PortAudio prepares the playback again while the capture keeps its place. The playback-to-record latency then grows by the length of the gap, and within a minute it can reach seconds. Pings recorded on such a stream come out misaligned or lost.

We want duplex measurements to stay lined up with what was played, even under heavy load. A stream that has drifted far should recover promptly.

Separately, starting PortAudio on a heavily loaded machine takes several seconds. It currently gets reported as a server that does not answer, and it should not be.

Today the stream callback calls beginBlock. When a ping starts together on both halves and times are present, it calls alignCapture with inputBufferAdcTime, outputBufferDacTime and the nominal skew. That corrects small offsets. It does not notice that the callback's timing is unreliable. A ping can start in the very callback where the playback was just re-prepared after a gap, or before output has started at all. In that case outputBufferDacTime equals currentTime and the first block plays at an unknown moment. Also, once gaps have piled up to a large lateness, alignCapture would have to skip as much input as the gaps added, which takes as long as the lateness itself.

I will record the lateness in every duplex callback and store it in an atomic on CallbackLink. Lateness is DAC time minus ADC time minus nominalSkewSeconds. Whether a ping may start is then a question of whether the block is steady. A block is steady when the output is actually playing, no underflow or overflow flag is set, and lateness is below a restart threshold of 0.25 s. If the block is unsteady, the ping is held by calling beginBlock with a new holdNew argument. holdNew acts like a closed gate, so nothing new starts while already-started buffers continue. The hold is capped at half a second of frames, counted in heldFrames against rate/2. After that the ping starts anyway, aligned as well as the times allow, rather than waiting forever. Host APIs that report no times count as steady.

Beyond the threshold, skipping input is too slow, so the stream has to be restarted. A restart lines playback and capture up at once. I will do it from the application side, in a resynchronize step called on enqueue and on each pass of waitForDone's loop. It aborts the stream, resets the lateness and starts the stream again, all through bounded. It must only run between buffers. The callback publishes a busy flag, set when either half still has a current header, and resynchronize skips the restart while busy is true. It also skips half-duplex streams and streams that are no longer active. A stream that ended on its own may have lost its server, and a start against a vanished server does not return, so I leave that case to deviceFault. A failed start leaves the stream stopped, which deviceFault reports. Buffers queued in the meantime start after the restart, because the resync runs before the header is pushed.

The other issue is kCallLimit. Pa_Initialize probes every ALSA device and can legitimately take several seconds under load, while the limit outside debug builds is only 1.5 s. Simply raising kCallLimit would also delay detection of a frozen server, which computes nothing. Instead I will pass callWithin a sampling interval of 100 ms and a kBusyCallLimit of 10 s. A call whose thread keeps consuming CPU time is waited for up to the busy limit, and one that is blocked still gives up at kCallLimit. Both bounded and listAudioDevices get these arguments.

Some edge cases need care. The lateness clamp guards against garbage times. heldFrames resets whenever a ping starts or no ping is pending. beginBlock already ran once before the steadiness check, and calling it again with holdNew narrows startLimit back to the ring's head.

Tests should cover several points. A computing call must return past its limit, and a call blocked on a pipe read must still end with kNoAnswer. With holdNew, beginBlock must start nothing new while buffers already started keep going. In a simulated duplex callback sequence, a ping must be held across unsteady blocks and then released after half a second. Resynchronize must never restart while busy.